When input goes through rate conversion, the host timestamp attached to held frames is the device cycle's host time as it stands. The first converted frame does not line up with the cycle's first input frame, so timestamps are slightly off. Converted input should carry host times that match the device input it stands for.

Right now InputIOProc takes inTime->mHostTime, when kAudioTimeStampHostTimeValid is set, and passes it unchanged to HoldFrames as the time of the first frame handed out. That holds on the identity path. Through the converter it does not, because the converter's next output frame sits some fractional distance, in input frames, from the first frame of the next input. Per the converter's comment that distance runs from -2 to 0, and it is 0 right after a break. So each cycle's timestamp carries a small, varying error.

I'll read that distance before calling Process, since Process moves it on, and use 0 on the identity path. Then I scale it to nanoseconds by layout.rate and add it to the host time. The converter needs a NextPosition accessor that returns position_. One thing I must check: lead is negative or zero, so casting a negative llround result to UInt64 and adding it wraps, and that wraparound is what gives the subtraction. I'm also treating host time as nanoseconds here, and whether that is correct depends on the platform's host clock, so it still needs a look. A test should run a non-identity rate and check that the timestamps handed out are offset by the converter's position.